Optional numeric inputs are read through helpers whose long positional argument lists take the input's slot, its name in messages and its fallback value as separate arguments. These are easy to misorder, and the calls in read_network are hard to read. Callers should be able to describe each optional input as one unit.

Today read_network calls int_option_or for normalize and validity_type, and option_or for fuzziness, passing the input slot, the message name and the default as three loose arguments. In the checks helpers, slot and fallback are both numbers, and int and double fallbacks go positionally too, so a swapped argument would still compile. The shared helpers now take an optional_input that groups slot, name and fallback. This call site only needs to pass brace-initialised triples such as {in_fuzziness, "fuzziness", 2.0}. I prefer this over adding per-option wrapper functions, because the triple is exactly what describes an optional input.

Behaviour should not change. The defaults are still 1, 1 and 2.0. The reason identifiers are unchanged. The name still appears in the range message. An absent or empty input still yields the fallback. The integer fallbacks now pass through a double field, which is exact for these small values. Any other callers of option_or and int_option_or probably need the same update, so I still need to check them. Tests should confirm that the defaults apply when inputs are omitted, and that an out-of-range normalize value is still refused with its name.